A form's Position and WindowState settings are meant to take effect when the form is first shown. A poScreenCenter form should end up centred on the screen, and a form set to wsMaximized should open zoomed. Changing WindowState back to wsNormal after that should restore the window. This is what VCL code expects, and without it forms open in the wrong place or at the wrong size.

What the test needs to pin down is the outcome at the first Show. A 200×100 form created with kCreateNew, given SetPosition(poScreenCenter) and then shown, must report BoundsRect {412, 334, 612, 434}. For the screen metrics the tests run under, that rect is the centred position. A form given SetWindowState(wsMaximized) before Show must have win::IsZoomed true on its handle afterwards, and WindowState() must still read wsMaximized. I also want a change of state after showing to take effect right away, so setting wsNormal must un-zoom the window.

The natural place for the work is the point where the form first becomes visible. By then the handle exists and the final bounds are known. Doing it when the properties are set is too early, because the form may have no handle yet or may be resized before it is shown. Applying the state through the show command is probably cleaner than calling ShowWindow a second time. I still need to check how Show, the visibility change and handle creation fit together at present.